Three things about how a console reading stops, or fails to stop, need fixing.

First, when a reading breaks, the progress bar's text should say plainly how far it got. The wanted wording is "Прочитано 3 из 5, осталось …", with the numbers filled in.

Second, when the grid of records already read cannot be loaded after a record is stored, the reading must stop there. The operator should get one database-problem message that names the cause, and the reading should be resumable from the next record.

Third, when FReadTTN.dat cannot be written, the operator is told once and the reading carries on.

Today the broken-reading test checks only that the progress bar format starts with "%v из %m, осталось ". That means the format string still holds Qt's placeholders and relies on the bar to fill them in. I want the text itself to read "Прочитано 3 из 5, осталось ". The numbers should be written into the string, with a word saying what they count. The bar's maximum of 5 and value of 3 stay as they are, and the test keeps checking both.

The harder part is what happens when the grid of records read cannot be refreshed. To cause that in a test, I add a computed column to TTN_TIME_P that divides by NUM_Z-2. Selecting the table then fails as soon as a row with NUM_Z 2 exists. By that point record 3 has already been requested from the console. Probably the code today lets the reading run on past that point, shows more than one message, or leaves a timer tick running behind the message box. What I want is for the reading to stop at that point. There should be exactly one message: db_problem_message with the driver's text appended, so it must be longer than db_problem_message(""). TTN_TIME_P should hold rows 1 and 2 only. The resume file should read {3, 5, 3, 7, 1}, so the reading continues from record 3. The continue button should be enabled, the progress bar hidden, and Label1 empty.

Once the column is dropped and the operator declines the question that comes up, continuing should finish with "Чтение завершено!". Every record should be stored exactly once, neither skipping record 3 nor storing record 2 twice. Stopping as soon as the grid fails, rather than ignoring the failure and reading on, keeps what is stored and what the resume file says in step.

For FReadTTN.dat, the test removes the file and puts a folder in its place, which makes every write fail. The resume file is probably written after each record, so a naive failure message would come up once per record. The wanted behaviour is a single warning: "Не удалось записать файл <path>! Прерванное чтение нельзя будет продолжить после перезапуска программы." After it comes "Чтение завершено!", and all records are stored once. A failure to save resume data should not cost the operator the reading itself. The same idea appears for FWrTTN.dat in task writing and for TFD.dat in the export settings, each with its own wording, so the helper that writes these files probably needs to report failure rather than swallow it.

The tests should pin down the exact message lists and their order. For the grid case they should also check the stored rows, the resume file contents, the widget states after the stop, and a clean resume once the fault is removed. I include QDir and QFile in the test for the folder trick.